The JSON key strings for the account, company, folder and file records are typed out by hand in every ToJson and FromJson. They are easy to mistype and hard to audit, and two records even disagree on casing ("Status" and "CompanyList" against the snake_case used elsewhere). The C++ members also carry misspelled or cryptic names: SigStr, Emailbox, Describle, LocalCompantInfo and UnzipedFileInfo. I want each key name defined once and these members and types given clear names. The JSON on the wire, the Go-style debug text and the database columns must stay exactly as they are, so existing clients keep working.

Right now each serializer spells its keys inline. CompanyUserInfo writes and reads "id", "user_id", "company_name", "sig" and a capitalised "Status". UserInfo uses a lowercase "status", "external_id" for the platform user id, "emailbox" and "company_list". LocalUserInfo uses "CompanyList" in PascalCase. FilesInfo, RespCompanyFolder and CompanyFolder each repeat the same common keys, such as "user_id", "company_id" and "company_name". Nothing ties these spellings together, so a typo in one FromJson would silently drop a field. A reviewer has no single place to see the contract.

I plan to add a small header of named string constants under a wire namespace and have every Key and Field call use it. Each constant's value must equal today's literal exactly, because the point is to tidy the code without touching the protocol. I'm not normalising the odd keys to snake_case. The capitalised "Status" on CompanyUserInfo and "CompanyList" on LocalUserInfo are probably relied on by existing consumers, so they need their own constants (a company-status one and a local-company-list one) distinct from the lowercase status and company_list. I'll name some constants for what the field means rather than echoing the string: "external_id" becomes a platform-user-id constant, "zip_file_id" an archive-id one, "sig" a signature one. That is where the readability gain comes from. The desktop side reads the same folder shape with its own RpaFolder, so I'll give it its own wire-name header in its layer rather than have it depend on the service model.

Alongside this I'll rename the members. SigStr becomes Signature, Emailbox becomes Email, Describle becomes Description, LocalCompantInfo becomes LocalCompanyInfo and UnzipedFileInfo becomes UnpackedFile. This touches ToLocalUser, ToLocalCompany and the Go-syntax helpers in this file. Elsewhere it reaches the folder PlusText, the file-record helpers, and the store code that binds and reads user and company rows. Any other users of these members or type names still need a look before this compiles cleanly.

There are a few things I deliberately leave alone. The Go-syntax and PlusText output mirrors Go struct field names, so its labels stay "SigStr", "Emailbox", "Describle", and the type label "model.UnzipedFileInfo" stays too. Only the value now comes from the renamed member, and secrets still pass through MaskSecret. The SQL column names in ReadUser and ReadCompany ("emailbox", "sig") are schema, not wire format, so they stay literal. I won't reuse the wire constants for columns, even though some strings match, because the two could diverge.

The presence rules must not move either. UserInfo omits company_list when it is empty. LocalUserInfo always writes its list key and emits null when empty. CompanyInfo writes the signature only when it is non-empty, and CompanyFolder writes the name only when it is non-empty. Those conditions stay exactly as they are; only the key expression changes.

For tests, I'd pin golden JSON for each record, with exact key strings including "Status", "CompanyList", "external_id", "emailbox", "sig", "zip_file_id" and "description". I'd also check the null-versus-omitted cases and round-trip FromJson on that same input. One more check should confirm that the Go-syntax text still prints the old labels with the masked signature.